On the custom component page, a user can deselect every component and press Next. Setup then carries on and ends as though something was installed. It should refuse to go on while nothing is selected and tell the user why, rather than reporting a successful installation of nothing.

Today the component page's msgQueryNext handler calls AllowNext unconditionally, whatever gCustomSelection holds. The selection is a bit array: component i is bit i mod 8 of byte i/8, read through IsComponentSelected. I want a helper that asks whether any of the first count components is set, with count taken from ConfigWord(wordComponentCount). When it returns false, the page should refuse Next with a message (IDS_NO_COMPONENT, which also needs a string-table entry). I could test whole bytes for non-zero, but the last byte may hold stray bits beyond the configured count, and those must not count as a selection. So I loop over the components through IsComponentSelected, and the header comment says bits past count are ignored.

The unit test should cover an all-zero selection, a single selected ninth component (index 8) with count 9, and the same bytes with count 8, where that bit is excluded. It should also cover a byte whose bits for components 9 to 15 are set while count is 9, and a count of zero.